Clicking or dragging the drive thumbnail takes keyboard focus away from whichever control had it, even though the thumbnail is never typed into. Also, if the thumbnail is destroyed mid-drag, the host is left with an open automation gesture on "drive". Both should behave cleanly.

Today DriveThumbnail sets its size and an up/down resize cursor in the constructor. It keeps JUCE's default, so a mouse click grabs keyboard focus. The thumbnail is only dragged. Its inline entry probably takes focus on its own when opened, but that needs a check. Meanwhile a plain click pulls focus off a neighbour that may be holding keys. I want the click to leave focus where it was, so I turn off setMouseClickGrabsKeyboardFocus. That fits better than refusing focus outright, because focus stays available if something asks for it.

The destructor removes the listeners and closes the entry. It never ends a gesture a drag may have begun. Closing the editor or window during a drag would leave the host's gesture on "drive" open. So, when dragging is true and driveParam is non-null, I call endChangeGesture before teardown. The same fix belongs in the sibling strips and bars.

A test should check two things. After a click, keyboard focus stays with the earlier component. Destroying the thumbnail mid-drag should produce a balanced begin/end pair.